Today the Cube menu hands back exactly one short solution for the cube. A user who wants to compare alternatives has no way to get them: one that avoids awkward turns, or one that is equally short but reads more comfortably. The wanted outcome is a Cube menu command, "Find More Solutions...". It offers several short solutions of the cube as entered, shortest first, each shown with its move counts. Whichever one the user picks is then listed just as any solution is, so stepping through it solves the cube.

The dialog already has a Cube menu entry for Solve to Pattern, added in AddSolveToPatternCommand. That entry runs the short solver toward a chosen pattern and lists the single answer. Nothing offers more than one answer for the cube itself. The solver side is probably able to return several: SolveShortSeveral, from ShortSolver.h, takes a maximum length and a count and fills a vector of move strings. So the missing piece is a dialog command that calls it and lets the user choose. I register the new action in the same function, next to Solve to Pattern. I give it the object name ID_CUBE_FIND_MORE_SOLUTIONS and add it to m_commandActions like the others, so whatever enables or disables commands treats it the same way.

The handler follows the existing pattern. It returns early if m_bBusy is set or Deferred takes the call. Solutions only make sense for the cube as entered, so when m_nStep is not 0 I show an information box asking the user to go back to "Your Cube!" first. I then read the colours with m_cube.GetColors and call SolveShortSeveral with shortsolver::kDefaultMaxLength and a new constant of twelve. The first call can take a few seconds while the tables are built, so I set a wait cursor around it. Any result other than CCubeSolver::SOLVE_OK goes to ShowSolveFailure, the same failure box used elsewhere.

For the choice itself I use QInputDialog::getItem rather than building a custom list dialog. The file already uses QInputDialog, and a non-editable combo is enough. Each item is the metrics text from notation::FormatMetrics(CountModelMoves(...)), then three spaces, then the moves in standard notation from FormatStandardMoves. Putting the count first keeps the list readable. It also lets the test parse the HTM number off the front. I map the chosen text back with indexOf. Two solutions could in principle format identically, but picking either one of them lists the same moves, so the mapping is harmless. If the user cancels, or the text is not found, nothing changes. Otherwise I call ClearSolution and then ShowSolution with the picked move string, so it is listed exactly as any other solution would be.

The ordering depends on the solver. I label the list "shortest first" on the assumption that SolveShortSeveral returns the solutions in that order, and this still needs a look. The header also gets a declaration of OnFindMoreSolutions with a short comment.

The test should shuffle the cube, trigger the action, and answer the modal box from a single-shot timer by picking the last item. It should check that more than one item is offered and that each contains " HTM · ". It should also check that the leading HTM counts never decrease and stay at or under 20. After the pick, the cube must still equal the entered cube, and the listed move count must match the last item's HTM. Stepping Next that many times must leave the cube solved.